Reordering a node within its own parent currently makes the parent's KSS, List Board and Model Node units forget it. A sub-scene brought to the front then gets saved as a plain child, and a list item brought to the front drops out of the list index. Moves within a parent should keep those records. Moving a node to another parent should still clear them.

Add_Child always calls child->Remove_Parent() first. Remove_Parent calls the old parent's Forget_Child, which clears the node from the KSS, List Board and Model Node units, and then erases the node from the sibling vector. That is correct when a node changes parents. It is wrong when the parent stays the same, because reordering probably goes through Add_Child and the node loses its unit records. I plan to split the list erasure out of Remove_Parent into a private Take_Out that only erases the first occurrence and resets m_ChildCount. Add_Child will call Take_Out when child->m_Parent == this and Remove_Parent otherwise. Remove_Parent will then reuse Take_Out. I prefer this to re-registering the node with each unit afterwards, because those records hold slots and indices that a re-add may not restore.

The header comment on Add_Child needs to describe the new behaviour. I also want to check that Last_Child, First_Child, Up_Child and Down_Child keep the records, probably because they go through Add_Child or do their own list edits. Tests should run each move on a node recorded by all three units and check the order, the parent and that every record is still there. They should then move the node under another parent and check that the records are gone. A sub-scene brought to the front should not be written as a child when saved, and a list item brought to the front should stay in the index.